The list-view control's Qt widget is moving off QTableWidget, so the revision-list test breaks. Its ClickRow helper casts the list's widget to QTableWidget, and that cast will fail. The test still needs to click real rows so the revision list keeps its coverage.

ClickRow in the revision test gets the widget behind gFormRevisiList and does a dynamic_cast to QTableWidget. It then clicks the centre of the visual rect of column 3 in the given row. Once the list control is backed by a plain view over a model, that cast returns null, and ASSERT_NE fails before any click happens. The rest of the helper already uses only view API: viewport, visualRect, model()->index. So the narrowest fix is to cast to QTableView and swap the include.

I would not cast down to some concrete model or widget subclass. QTableView is enough and avoids binding the test to internals. The other test helpers, such as the fee, journal and arrears tests, need the same edit. The arrears Tick helper is different: it called item-based setCheckState, so it has to go through the model's CheckStateRole instead. The revision test should still confirm that a real mouse click on a row selects that row.